The grammar checker misses two common learner errors with a following -ing form. "I would like going there" should be flagged and corrected to "would like to go". "I used to going there every week" should become "used to go". Correct uses must stay silent: "We are used to going there", "I got used to living here", "I would like you to come" and "We used water from the well".

Today VerbFormRules::missingTo fires only for words in its takesTo set that are tagged VB. "like" and "used" are not in the set, so neither error is caught. The difficulty is that both words have legitimate -ing or noun uses. "like" alone takes -ing ("I like swimming"), so I only treat it as wanting "to" after "would" or a token ending in "'d", and I skip the VB tag check in that case. For "used", the -ing form is correct after "be" or "get" ("be used to", "get used to"). So the base-form fix applies only when the preceding word is not an auxiliary and not get, got or getting, and only when baseOfIng yields a base. The fix replaces the -ing token with that base and carries the id to_infinitive. Any other "used" returns early so "We used water" is left alone.

The tests need to pin down the suggested replacements "to go" and "go" with ids to_missing and to_infinitive, plus full corrected sentences. They also need the four no-error rows above. I probably should check later how m_lex.isAuxiliary treats contracted forms of "be".